The calendar-day helpers are spread over several small engine headers, so anyone who needs the weekday, a month's length, the days between two moments, the supported date range or an ordering value must include date_time_parts.h, date_time_days.h and gregorian_month.h together. I want all of this day arithmetic to come from the one header that already takes a DateTime apart, with each helper's edge behaviour written down, so callers need one include and get one consistent rounding rule.

date_time_parts already turns a DateTime into its fields, and dayNumberOf gives the calendar day with the same rounding as partsOf. I am moving the weekday, month length, whole-day difference, range clamp and linear ordering into that module and building the weekday and the whole-day difference on dayNumberOf. Then a moment like -1.25 (1899-12-29 06:00) gets the same day for its weekday and its difference as for its fields. weekdayOf adds dateTimeEpochDay to the day number. The comment says that sum is always positive, so the modulo never sees a negative value, and Julian day 0 being a Monday gives 1 = Sunday. wholeDaysBetween is just the difference of two day numbers, so the time of day drops out. For daysInMonth I use std::chrono::year_month_day_last. Months outside 1..12 return 0 before any month is built. clampToDateRange must test NaN itself, because std::clamp compares with NaN and gets false every time, which would let NaN pass through. toLinearDays mirrors the fraction below zero, so -0.5 becomes 0.5.

The other files drop their gregorian_month.h and date_time_days.h includes. Those headers probably go away, but any remaining users still need a look. Tests should pin weekdays across 1899-12-30, fractional negatives and both range ends, and check every 97th day over the whole range to confirm the cycle. They should also cover signed day differences, NaN and out-of-range clamping, and the linear mapping of negative fractions.